Several test files each define their own identical helper window that opens the window under test when it receives a command. The copies differ only in their comments and already live in two different namespaces. If one copy is fixed or extended, the others drift. The tests should share one definition so that the helper behaves the same everywhere.

Today this countries test header declares a final Opener class in kestrel::countries::testing. It derives from ui::Window, returns an empty ui::Form from build, and calls a stored std::function<void(ui::Context&)> when on_command receives id k_open, which is 10. The label/printing tests and the entry-editor tests each carry the same class inside kestrel::testing. I plan to move one definition into a shared support header next to temp_dir.hpp, in kestrel::testing. Each file then includes that header and drops its local copy. A shared base fixture would also work, but it would couple unrelated fixtures. A plain shared class is the smallest step.

This file sits in a nested namespace, so it needs a using-declaration for kestrel::testing::Opener. Without it, unqualified uses of Opener here stop resolving. Other test files may still hold copies, and those need a look. A copy left in kestrel::testing would clash with the shared one once the header is included. The value of k_open must stay 10, because tests send that command id. No new test is needed. The existing tests that open windows through Opener must still compile and pass.